Dates and times still come out differently from one machine to the next. A date shown with no explicit pattern follows the machine's short date, so it can read "7 Mar 2024", "7/3/24" or "3/7/24". On a Costa Rican setting, times may not come out on a 24-hour clock. Every default date should read as two-digit day and month numbers and a four-digit year, in the machine's order. Times should read as 24-hour, so clerks see one unambiguous form everywhere.

Right now the default text for a QDate probably comes straight from the locale's short date format. That format differs between locales: "C" can spell out the month, es_CR and en_US give one-digit fields and a two-digit year, and only locales like de_DE happen to give "07.03.2024". I don't want to hard-code dd/mm/yyyy either, because en_US clerks read month first. So I'll take only the order of day, month and year (and the separator) from the short format. Then I'll rebuild it with zero-padded two-digit day and month and a four-digit year. The expected texts are "07/03/2024" for "C" and es_CR, and "03/07/2024" for en_US. Time has a similar trap: the es_CR time format is probably not on a 24-hour clock. Both the default text and an explicit "hh:nn" pattern must give "13:05:00" and "13:05" for 1:05 PM, with no AM/PM marker unless the pattern asks for one.

The tests should pin those locale cases beside the existing "C" and de_DE rows, so that a locale whose short format changes can't quietly change what clerks see. The forms that type dates and times move to the project's own date and time edit widgets, so typing uses the same rules as display. Their tests must be updated to find those widget types. Accepting a dialog with Enter while a date is still half-typed needs checking too: the typed text must still be taken.